When a level comes from a packed archive, it can be played only once: its text is let go after the first read, and loading the same level again fails. A new level also begins with the previous board's debris and square pieces still flying. Both should behave properly.

Right now readLevelFile takes the text from readTextData, parses it, and then always calls releaseFile. That is correct for a file read from disk. But when the level is a member of a packed archive, the pointer it gets back is probably the archive entry's own data. Releasing it unregisters the member, so the next read of the same level finds nothing. I check findFile(path) first. I release only when there is no entry, when the entry owns its data, or when the entry's data is not the returned text. I don't teach releaseFile itself to ignore archive members, because other callers may depend on its current behaviour. That still needs a look. The pointer comparison also covers the case where readTextData gave back a converted copy instead of the raw bytes.

Debris and square pieces are now real state in the board renderer instead of recorded requests. So startLevel has to clear them next to clearBoard, or the last level's effects carry over into the new one. Tests should load the same archived level twice and expect both loads to succeed. They should also start a level after some debris exists and expect activeDebrisCount() and activeSquarePieceCount() to be zero.